When a call ends, the audio summary reports "0 ms" of delay in a direction that carried no audio. That reads as a real measurement. It should show the direction as having no figure ("-"). The summary should also report each direction's delay by how long the phone actually held the audio, so the trace can be trusted.

Today RtpFigures carries to_caller_delay_ms and from_caller_delay_ms as plain uint32_t defaulting to 0. A direction that never carried audio, such as a held call or a line nobody read, is indistinguishable from one with zero delay. The stream's to-caller Little's-law sums also measure only what the packet sender saw waiting. I am making both fields std::optional<uint32_t>. nullopt means nothing went that way. The stream takes the line's own ToCallerDelayMs and FromCallerDelayMs, which probably return optionals too and still need a look. The stream adds the jitter buffer's mean depth only when the line reports a value and at least one from-caller tick was counted.

The header needs <optional>. The comment should state the new meaning: from the device playing a block to the packet carrying its first sample, and from a packet's arrival to a reader taking it. The trace formats each field through DelayText, which prints "-" for nullopt. A test should pin nullopt for an unused direction, a reported value when audio flowed, and that trace text.